When a host embeds the editor in a window that sits inside a top-level window that is not mapped yet, a notice raised while the editor opens misbehaves. Examples are a window manager frame that maps later around a client window carrying WM_STATE, or a minimised window the manager keeps mapped. The "Stored settings" notice for a damaged colour scheme may never appear when the host's window finally shows, and the editor can stay blocked behind it. The notice should appear above the host's window once that window is visible. After the user closes it, the editor should respond to clicks again.

The editor's owned windows, including the modal notice, are meant to follow the host's window: they are withheld while it is hidden and come back above it when it shows. In this arrangement the window handed to effEditOpen is itself mapped and carries WM_STATE as NormalState, but its top-level ancestor is not mapped. The window is therefore not viewable. The code probably judges "the host's window shows" from the wrong window, or from a map event that never arrives for the window it watches. Then the notice stays withheld after the ancestor maps, and because it is modal it keeps blocking the editor. Where exactly that decision is made still needs a look in the X11 window code.

The fix belongs in the window layer and should rest on real viewability of the host's window chain. Trusting WM_STATE or the embedding window's own map state is not enough, since a minimised window that is kept mapped gives the same misleading picture. I want the bare-display test to cover this without a window manager. The test plays the manager itself: it creates an unmapped top-level `host`, puts a child `given` inside it with a NormalState WM_STATE property, and maps only the child before opening the editor. That needs X11/Xutil.h for NormalState, and CApplicationData.h for the typeString of the kept store value.

The test should check several things. A notice titled "Stored settings" exists after opening. After `host` maps and things settle, the notice is viewable and sits above `host` in stacking order. Its close button really removes it. After that, the settings window opens from the editor and is viewable, which proves the modal block has been lifted.

To damage the stored colour scheme, the window-manager tests already inline a sequence: remove the value file, set aside the cached value, and write junk. I move that sequence into a shared damageStoredColourScheme helper in the private-display editor support, so both suites use it. A KeptStoreValue around each test preserves the user's key. The shared fixture also gains a mainWindow member for the modal-dialog shape, and teardown has to destroy it.